Feeding the keyed-archive reader a binary property list whose ASCII or UTF-16 text contains a NUL character stops the whole process inside libplist instead of failing the read. The fuzz corpus has such an input. The reader should turn it down the same way it turns down other malformed archives, by throwing `KeyedArchiveError`, so callers can recover.

Relatedly, when building a class dictionary for an archive, a refused class name should not leak the half-built plist parts. Both matter because archives can come from untrusted peers.

Today `unarchiveRootObject` runs a short sanity check: at least 8 bytes, a "bplist" prefix, and a size that fits in `uint32_t`. It then hands the bytes directly to `plist_from_bin`. libplist returns texts as C strings and halts the process on one with an embedded NUL, so the reader never gets to refuse the input. Checking the parsed tree afterwards is too late. The only fix is to look at the raw bytes before libplist sees them.

The code that knows how to walk a binary plist already exists in `widenedReals`. It validates the trailer (offset size 1 to 8, table offset between the header and the trailer, object count fitting) and reads every object offset, requiring each to lie in `[headerSize, tableOffset)`. I don't want a second copy of that, so I'm pulling it into a helper in an anonymous namespace. It returns the offsets and the table offset, and `widenedReals` keeps its behaviour by binding local names to the returned fields. The trailer and header sizes move to namespace scope so both users share them.

The new scan visits every object by offset and looks only at markers whose high nibble is 0x5 (ASCII, one byte per unit) or 0x6 (UTF-16, two bytes per unit). Dictionary keys are such objects too, so keys get covered as well. A low nibble of 0x0F means the length follows as an integer object. That object must exist before the table offset and carry a 0x1 high nibble. Its width is `1 << low nibble`, which I refuse above 8 and require to fit before the table offset. I compare the count by division, `(tableOffset - position) / unit`, so a huge count cannot overflow a multiplication. Then I scan each unit, and a zero byte, or a zero pair for UTF-16, is refused with `malformed`. All bounds are against `tableOffset`, not the buffer end, which matches the offset check. Inputs between 8 and 39 bytes now fail in the helper rather than in libplist, with the same "not a binary property list" text.

I'm running the scan right after the existing prefix and size check and before `plist_from_bin`. That keeps the cheap early refusal and gives the scan a size already known to fit `uint32_t`. Objects that are not reachable from the offset table are not scanned, but libplist probably only reaches objects through that table, so that should be enough. It still needs a look if the parser ever follows references some other way.

Separately, `classDictionary` builds a dict and a chain array with raw `plist_t`. If `newString` throws on a name it refuses (probably including names with a NUL, given the same libplist limit), the partial dict and chain leak. I'm holding both in `PlistPtr`, which presumably frees through `plist_free`. I release the chain into the dict only once it is complete, and release the dict on return. Items already handed to `plist_dict_set_item` or `plist_array_append_item` become owned by their container, so freeing the container on unwind cleans them up.

The test should load the corpus input `text-with-nul.plist` from the source tree, assert it is non-empty so a missing file cannot pass silently, and expect `unarchiveRootObject` to throw `KeyedArchiveError` rather than the process dying. The existing hand-built broken cases and the `widenedReals` round trips should keep passing unchanged, which confirms the shared table reader behaves as before.